When a trend plot is zoomed out so that one screen column spans several recording periods, the plot shows only one value per column, and short spikes or dips disappear. Users want an optional min/max envelope per band. It should show automatically when columns are coarser than the recording rate, and users should be able to switch it on or off from the band's right-click menu ("Show min/max envelope").

The band code already builds readout and marker rows from a BandModel's entries. Nothing yet tells the window whether a band's envelope is visible, or which parameters the load has to fetch envelopes for. The per-window rule lives in EnvelopeShown, which takes the choice, the column width and the recording period. In Auto it shows when the database's periodMs is positive and columnMs exceeds it. What is band-specific is which entries count: entries with a record and a valid database index, whose period comes from dbGetDBDsr on the session handle. I put that test in one private helper so that BandEnvelopeShown (any entry qualifies) and AddEnvelopeParameters cannot disagree.

AddEnvelopeParameters appends each qualifying progId to request.envelope[database]. It skips duplicates, because several bands, or one band twice, can name the same parameter, and EnvelopeTable::Add already dedupes on the table side. Entries without a record or with a bad database are skipped and never counted. The interaction test checks that the menu's check state matches EnvelopeShown in Auto for a 1000 ms column against the real period.